When a delivery note is saved from a proforma, the proforma's record of the note (PRO_OT1) and its note lines (PRO_OT2) are written field by field with hand-built name/value lists. Nothing describes these records so they can be read back. The proforma and its line grid already have a declared record layout. The notes should get the same, so a note and its lines read back exactly as they were saved, and the layout is kept in one place.

Today WriteNote builds two literal lists for documents::AppendRecord. The first is for the out table: NOMOR, NO_REFF, TANGGAL, NILAI_SJ, CODE_ID, AUDIT and OPERATOR. The second is for each out line: NOMOR and NO_REFF from the note, then GUDANG, KODE, URUT, QUANTITY, I_BOX, I_PAK, I_PCS and KD_KIRIM, each pulled through PnWord or PnFigure. Because of this, the field mapping exists only as write code, and nothing can read a stored note back into a ProformaNote or a grid row. This file already holds ProformaRecord-style bindings for the proforma and its line grid, so I will follow that pattern rather than add a separate reader.

I will add two bindings in this file. ProformaNoteRecord binds NOMOR, NO_REFF, TANGGAL and CODE_ID to ProformaNote members. ProformaNoteLineRecord binds the line columns as TextCell or NumberCell over the kPn* indexes: GUDANG, KODE, URUT and KD_KIRIM as text, and QUANTITY and the box, pack and piece counts as numbers. NILAI_SJ, AUDIT and OPERATOR are computed or come from the session, not from the note, so they stay outside the binding and go in as extra fields on Append. On the line record, NOMOR and NO_REFF belong to the note rather than the row, so they are written beside it in the same way. The header must declare both accessors and include record_binding.h, and this file needs proforma_note.h for the kPn* constants.

A test should save a note and read PRO_OT1 back through the binding. Number, proforma and date should match. CODE_ID should match after padding to the field width. The extra AUDIT and NILAI_SJ values should still be correct. For PRO_OT2 the test should check that exactly one record is written, since the blank line is skipped. It should also check that every text and figure column round-trips, and that NOMOR and NO_REFF are present.